Feed headlines and plain text are displayed by converting them to the system code page. Any character the code page lacks is lost, and the result gets flagged as lossy. The viewer should hold the text it displays as UTF-16 instead. Feed lines, the line separator and non-feed bodies should then keep every character, so feeds and pages in other scripts display correctly.

Today FeedLineBytes concatenates each item's UTF-8 text, the separator with its CR, LF and NUL removed by OneLineSeparator, and a newline into a byte string. The caller in TextOfBody then runs ConvertToSystemCodePage over the whole block, sets text.lossy from the result, and separately converts the trimmed separator so SetLinks can match it at line ends. That conversion is the loss point. TextLines and SplitLines are moving to std::u16string, so the feed side has to produce UTF-16 too. I'll rename the builder to FeedLineText, take a u16string_view separator, and decode each item with AppendDecodedUtf8 while appending. Decoding per item rather than decoding one finished byte string avoids holding a concatenated byte string of a large feed alongside its decoding. The separator is already UTF-16, so it goes in without decoding.

The reserve stays as the sum of byte sizes, because a UTF-8 byte never yields more than one UTF-16 unit, so the estimate is an upper bound. OneLineSeparator keeps the same filter, just on char16_t. The header declarations and comment must follow, and TextOfBody drops its separate tail conversion and passes OneLineSeparator(separator) straight to SetLinks. A test should check three things. Non-Latin headlines must survive intact. Link offsets must land on each headline and exclude the separator. A separator containing line breaks must still leave exactly one line per item.